When the program quits while a duration measurement is running on the background thread, shutdown waits for that measurement to finish. For a huge file the wait can be long, because the whole file is read and scanned. Quitting should not hang on this. A measurement that is under way should give up promptly, with no result, and no later ones should start.

Today the BackgroundDurationMeter destructor sets stopping_, clears the queue, notifies the worker and joins it. The worker only checks stopping_ between measurements, so a ProbeSeconds call already in progress runs to the end. For GstDurationProbe that can mean reading an entire large file and counting its MP3 or ADTS frames before the program can exit. I'll give DurationProbe a virtual Cancel with an empty default, to be called from another thread. The meter keeps a pointer to the worker's probe under mutex_, set when the worker starts and cleared when it returns. The destructor calls Cancel under the same lock, so the pointer cannot dangle. The worker still owns the probe and is the only thread that uses it to measure. The alternative of detaching the worker or not joining it would leave the thread running while the meter is being torn down.

In GstDurationProbe, cancellation is an atomic flag. It is checked on entry to Probe, inside ReadAt (which now reads in pieces so the flag is seen between reads), in the frame counters, and again before falling through to Discover. Cancel is one-way, since it is meant only for quitting. The test needs a probe that spins until it is cancelled, with its own deadline so that a meter that never cancels fails the test instead of hanging it. The test waits until the measurement has started, destroys the meter, and then checks that the probe saw the cancel.